When the connection drops after a balance entry is sent, the entry dialog never learns whether the server booked it. Ok stays disabled waiting for an answer that will not arrive, and the user cannot tell whether the money movement exists. Closing and entering it again risks a duplicate booking. Once the session is open again, the dialog should find out whether that entry was booked and tell the user. If it was, Ok should only close the dialog. If it was not, Ok should send the entry again.

Today BalanceLog sends "trNew" through its own Requester and sets m_pending, and Ok stays disabled until onNewLog gets this dialog's own answer, even after the busy time-out. If the connection is lost in between, that answer never comes. The entry may or may not be on the server, and probably the only way out is closing the dialog, which clears m_pending through the finished handler. The user then has no idea whether to enter the amount again, and for money that matters.

I am keeping the dialog in charge of its own request rather than leaning on the item controller's new unansweredEdit. The dialog's Requester sends under the log controller's name with a number of its own, so the controller probably does not track that send; that still needs a check. Re-sending on reconnect is ruled out because it could book twice. Instead, accept() keeps the sent entry in m_sent and the session's time of sending in m_sentAt. onOfflineChanged, reached while a request is pending, marks the outcome unknown in m_unknown. On saOpen, searchLostEntry asks a RecordFinder for a narrowed list: same owner and type, no earlier than InsertMargin before m_sentAt to allow for clock differences. Its rows reach no page or list. onEntriesFound then sets m_booked, or clears m_unknown so Ok may send again. It also states the outcome in a plain-text notice label.

accept() must close when m_booked, and refuse while m_pending or m_unknown. The finished handler must also disconnect from the session and clear m_unknown. For a refusal from the search, I have to decide what the dialog says. A test should pin down notice() after a lost answer, Ok blocked until the search answers, Ok closing when booked, and a closed dialog ignoring a later saOpen.